The editor only handles language files that are GBK with CR LF line ends, but real programs also ship them as UTF-8 (with or without BOM) and UTF-16 LE or BE, often with plain LF lines. Such files open as garbage today, and saving silently rewrites them as GBK, or as CR LF when the user agreed to convert. A CR LF file with one stray LF inside a value is also wrongly offered for conversion. Opening, checking and reusing a previous release should read every one of these shapes correctly. Saving should write the file back in its own encoding and line ends, and the user should be able to see and change both.

Right now `read_into_editor` hands the raw file bytes to `open_bytes`, and `save_file` writes the editor content straight back through `write_file`. The whole pipeline assumes the file is already in the program's byte form. `run_check` reads the English source with `read_file` and nothing more. `read_chosen_file`, which `reuse_previous_release` uses for the old English and the old translation, does the same. A UTF-8 or UTF-16 file therefore reaches the passes as the wrong bytes. UTF-16 has a NUL in nearly every character, so it even triggers the "this looks like a program or image" prompt. Nothing remembers how the file was written, so a save cannot restore it.

In `read_into_editor` I want to detect the file's encoding with `detect_file_encoding` and turn the file into program bytes with `program_bytes_from_file`. If that conversion fails, I warn with the path and the reason, and the editor stays as it was. The NUL check has to run on the converted bytes, not the raw file, so that UTF-16 stops looking binary. I can release the raw buffer with a swap once conversion is done, since large files are held twice otherwise. The encoding is remembered in `file_encoding_` only after `open_bytes` has run. If the user cancels at the NUL prompt, the encoding of the content still in the editor stays unchanged.

For line ends, `open_bytes` currently treats any bare LF as a sign of an LF file, via `first_bare_lf_line(bytes) != 0`. A CR LF file with one stray LF inside a value then gets offered for conversion. I plan to ask `lines_end_in_lf` instead, which should judge by how the lines actually end. I also add `lf_line_ends_`: it is reset on every open and set when the user accepts conversion to CR LF or turns on the LF toggle. `save_file` then converts back with `with_lf_line_ends` when that flag is on, and encodes with `file_bytes_from_program`. If the user keeps LF lines as they are, the flag stays false and the content is written unchanged, which is already right.

The readers used by checking and reuse need the same decoding. Rather than repeat it in each place, I add `read_language_file`. It reads the file, runs `language_text_for_reading`, and turns a decoding failure into a `Failure` carrying the path, so the existing warnings keep working. `read_chosen_file` gains an optional out-parameter for the detected encoding. `reuse_previous_release` uses it: if the English file being worked on is plain ASCII, its encoding cannot be known and was taken as GBK. In that case the old translation's encoding is the better guess for how the result should be saved. I record that as `plain_ascii_file_` at open time.

Detection can guess wrong and users may want a different output, so the editor's context menu gets an encoding submenu. Its title shows the current label, it has one checkable entry per `file_encodings()` entry, and it has an LF toggle. I give the submenu and its entries object names so that tests can find them. The header needs `file_encoding.h`, `failure.h`, a forward declaration of `QMenu`, and the three new members with their defaults: GBK, CR LF, and not ASCII.

Tests should take one invented program's two releases through every shape: GBK, UTF-8 with and without BOM, and UTF-16 LE and BE, each with CR LF and LF lines. Every shape should produce the same text as GBK with CR LF, written back in the old translation's encoding and the new English's line ends. A file with a stray LF must not count as an LF file, and a failed decode must leave the editor untouched. Commented section headers, quoted values, and `&&` escapes in the fixture exercise the reuse pass on realistic input too.